The "Проверять исключения прокси" checkbox on the main window gets its caption cut off on platforms whose default font is wider than the one the form was laid out with. The full caption should always be readable, without shrinking the checkbox where it already fits.

When ApplyViewMode runs with AtCreation set, it gives chk_DynamicOption its Russian caption and makes it visible. The checkbox keeps the geometry from the form design, though. It is probably placed absolutely rather than managed by a layout, so nothing grows it when the text needs more room. With a wider platform font, the caption's sizeHint is larger than the designed width and the end of the text is clipped.

I will resize the checkbox right after setting the text, because sizeHint only reflects the new caption from then on. The new width is the larger of the current width and the sizeHint width, and the height stays as designed, so the control only ever widens. The alternative is to put the checkbox in a layout, but that would disturb the rest of the hand-placed form. A wider checkbox might overlap a neighbouring widget, which still needs a look. std::max requires including <algorithm>. A test should set a large font and check that the width is at least sizeHint().width(), and also that the designed width stays unchanged when the text already fits.